Showing the chord list freezes the window when the list is large, tens of thousands of entries. Even when the scan runs in the background, the window's thread still builds the table, sorts the names and works out which entries are the user's own. Showing the list should only hand over finished work.

Today ChordListBuilder returns a function that yields only the vector of ChordListEntry. ShowChordList receives that vector on the window's thread. From there the remaining work happens on that thread: filling the class table, ordering the names for the combo box, and checking each entry with IsEntryInFolder to give the user's own entries a tooltip. For a large list that per-entry work is the stall. I'll have the builder return a PreparedChordList holding the entries, the filled CClassTable, the names in ComboOrder, and the own-entry tooltips by box position. It captures m_sTOwnChord by value, though it still reads m_Library and m_UserLibrary live through this. A shared_ptr carries the result into the queued call. ShowChordList then takes the list by non-const reference and moves the table in.

Copying a big table on the window's thread would bring the cost back, so CClassTable needs a MoveFrom. It keeps the target's charset and drops cells beyond the source's logical size, as CopyFrom does. It leaves the source empty, keeping the source's charset. Moving a table into itself succeeds and changes nothing. It returns false, with both tables untouched, while either table is being accessed. Tests should cover all of that. I also want an EntriesInFolder that works out the folder once for the whole list. A test should check that it agrees with IsEntryInFolder for every path on awkward paths and folders: trailing slashes, ".", "..", relative paths and empty strings.